TWS lists an option under the symbol of its underlying, either before or after the stock. Closing a symbol's position should therefore act only on the stock. A close key, or the stock row's Close, should sell the stock's own quantity no matter where the option sits in the list. A Close from the option's row, or a close of a symbol held only as options or futures, should be refused with a clear "not a stock" error and no order sent. Otherwise a close can end up acting on an option or on the wrong quantity.

The existing test ClosesTheFirstPositionOfItsSymbolOrCode suggests that close_symbol_position takes the first position whose symbol or code matches. That works when a symbol has a single position. Once TWS puts a written AAPL call next to the AAPL stock, "first" depends on list order, so the close can land on the option. The request's optional securityType, sent when Close is clicked on a row, is probably not used to tell the two apart.

What I want is for the lookup to consider only stock positions of the symbol. A position with no contract type still counts as stock, because a broker without contracts must keep working. The row type matters too: an OPT row gets refused even when a stock of the same symbol is held, and an STK row or a bare close key goes ahead. The refusal text is the shared trading::not_a_stock_text, so the error the user sees matches what the tests check. Letting an OPT close fall through to the stock would be wrong, because the user clicked an option row and would see the stock sold. So I refuse it.

For the test, a table covers both orderings of {written_call, stock}, each with a close key, an STK row and an OPT row. It also covers an untyped stock alongside a typed option, an option held alone (both as a key and as a row), and a future held only under its code with no symbol. Each success has to show exactly one new broker call, and it must be a SELL MARKET of 100.0 with the CLOSING tag. That confirms the stock's own quantity is used and never the option's -5. Each refusal has to leave the broker call count unchanged.

Some string literals in the table, the placed-order outcome and the building of the securityType fragment, look malformed and their intent is unclear. They need a look before this compiles. The helpers used here (of_contract, hold, close_json with a third argument, outcome_of) also need checking against the fixture.